The simulator's sign-in endpoint accepts unlimited wrong passwords for an account and answers each one the same way. It also starts a slow password hash for every request at once, however many arrive. The real merchant backend refuses further attempts for a while after too many failures, with a 429 that says how many minutes to wait. Clients need that path to test against. Tests also need to move time forward without sleeping, both for this lockout and for token expiry, and to see how many password hashes sign-ins computed and how many ran at the same time.

Today `signIn` returns an optional token. It reads the account's id and hash under the database lock, then checks the password outside it. An unknown username is checked against `decoyHash()`. A wrong password returns nothing, and a match writes a session stamped by a file-local `nowMs()` that reads `system_clock` directly. Nothing remembers a failure, so a client can fail forever and never see a refusal. And any number of requests can be inside `SimCrypto::verifyPassword` at once. The same `nowMs()` also gates `authenticate`, so a test can only reach token expiry through the short `tokenTtl` option or by sleeping.

First I need a time source that can be swapped out. I'll use a `SimTimeSource` function type next to `SimClock`, carried in `SimOptions` and passed by the server into `SimAuth`. A private `_now()` falls back to `SimClock::nowMs()` when the source is empty, and both sign-in and `authenticate` read time through it. That lets one injected clock drive lockout windows and token expiry together. The local `nowMs()` goes away.

Second, `signIn` has to report a lockout separately from a plain refusal. I'll return a small result holding an optional token and a `lockedFor` duration. The sessions route checks `lockedFor` first and throws a 429 with "登录失败次数过多，请 N 分钟后再试", rounding the milliseconds up to whole minutes. Otherwise it keeps the existing 10001 refusal. The failure bookkeeping lives in a `_throttle` member keyed by username with `lockedFor`, `failed` and `succeeded`. How many failures lock an account, and for how long, is the throttle's business and still needs checking when I write the tests.

The ordering is the subtle part. I check the throttle on entry so a locked account costs no database read and no hash. Hashing then waits for one of `kHashSlots` slots on a counting semaphore, held by a small RAII `HashSlot`. I considered holding a mutex across the whole check-and-record step, but that would make every sign-in wait in one line. An entry-only check has its own problem: requests queued behind the slots would all still be hashed after the account locks. So I check again once a slot is held, and I record the outcome with `failed` or `succeeded` before the slot is released. That way the next waiter sees it. Because the slots are shared and there may be more than one, two attempts for the same name can still overlap. The second check catches only the ones that were waiting.

Unknown usernames still hash the decoy, and the result is `_verify(...) && account`, so the hash always runs first. They also count as failures under the name that was given, so a missing account locks out the same way a real one does. A success resets that name's failures. `_verify` counts every hash and tracks the highest number running at once under `_countsMutex`. It exposes these through `hashCounts()`, which the server forwards for tests.

Tests should cover several things. Repeated wrong passwords must end in a 429 whose minute count is rounded up. Moving the injected clock past the window must let a correct password through. A success must clear earlier failures. An unknown name must lock too. Attempts refused while locked must leave the hash total unchanged. Under concurrent sign-ins, the peak must never exceed the slot count. Finally, token expiry must follow the injected clock.